On large corpora, locating matches (turning analysis offsets into character offsets, lines and columns in the documents as given) runs on a single thread after the finder or passage search finishes. That makes it a slow serial tail. It should run on two threads instead, and the results must stay exactly the same as the single-threaded path.

Today `located` walks every row in one loop. For each row it prefetches ahead, rewrites `placed.start` and `placed.end` as character offsets, and calls `CompactColumn::set` for line, column, end_line and end_column. Splitting the rows across threads is natural because each row only touches its own entries. The obstacle is `set`: a value too wide for the narrow entries probably changes shared state in the column, so `set` cannot be called from several threads at once. I am adding `set_narrow`, which writes a value only when the narrow entries can hold it and returns false otherwise. Each thread collects its rejected values as `WideValue` records, and once the rows are done, one thread applies them with `set`. A per-thread column or a lock would cost memory or contention for the common narrow case. The prefetch bounds also change from `rows` to each range's `end`.

Splitting only pays off on large corpora, so I am adding `detail::find_phrases` and `detail::find_passages` overloads with a `split` flag. That lets tests force both paths on small corpora and check that every column of `Matches` agrees. `set_narrow` needs its own test: writing narrow values first and falling back to `set` must give the same values as `set` alone.